The toolbar is getting a "Due Words" button for studying the words the review planner has waiting today, but the icon set has no picture for it. The button needs a recognisable icon that matches the others. It should follow the system theme where one is available, and fall back to the app's own drawn icon where it is not.

Each icon here has two sources. paintIcon draws it on a 32-unit canvas with QPainter, and themeName names a freedesktop theme icon, returning an empty string for any case it does not list. A new enum value with no case in either would probably draw nothing and have no theme fallback. So I add a case to both. The drawn version is a calendar leaf: a rounded body, a header rule and two binding tabs drawn with the current pen, then an amber tick in a thicker round-capped pen. The theme name is "x-office-calendar". That fits beside the neighbouring "x-office-presentation" for Report and uses a standard name, so it is likely to resolve on common themes.

The tick ends the switch with the pen changed. That only matters if the painter's state carries past this function, so it still needs a look whether callers save and restore it. A calendar reads as "due" better than reusing the Revise icon would. A test should check that the new icon renders non-empty when there is no theme, and that themeName gives a non-empty name for it.